When a text file's last row has no line end and is kept, the note says it holds every field. That is untrue when the reader drops a too-short last field such as the "7" of "4000000,7". The user should be told which field was left out and that the fields before it are kept.

Today SampleShortfall records only whether the unended last row was kept (rowKept) or cut, with a reason in rowCut. ShortfallText therefore says that a kept row "holds every field and is kept". The last-row check can now find a trailing field too short to be a value and leave just that field out while keeping the rest of the row. The struct has nowhere to hold that field, so the note misstates what happened. I am adding a string, rowDropped, to the struct, along with a note call that takes the field. I am not folding this into rowCut, because the row is still kept and that string describes a whole cut. The new setter ignores the call unless an unended row was already noted as kept. That keeps the order of calls safe and lets an earlier full cut win.

ShortfallText has to check the dropped case before the plain kept case. NoteLastRow should call the setter only when the row is not cut and something was dropped. A test should pin the exact sentence. It should include the row number and the quoted field, which is trimmed to 20 characters. It should also check that a cut row or an ended file produces no dropped-field sentence.